The query progress note, the small frameless window shown while the store is rewritten, is still a bare label. The report window, the import progress window and the file manager now build their progress displays from one shared panel. This note should look and behave the same way, with its message shown in that panel and updated when a nested progress step changes the text. The goal is one consistent progress look across the application, so that later changes to that look reach every place progress is shown.

Today `beginProgress` creates a frameless, always-on-top tool `QLabel` on the outermost call, that is when `m_depth++` was zero. It gives the label a 16-pixel margin and a raised panel frame, shows it, and repaints it at once because the work runs on this thread. Nested calls only change the label's text through `m_note`. The other progress windows now describe their contents as a `ProgressLook` and hand it to a `ProgressPanel`, so this note is the one place left on its own path.

I will make the note a plain `QFrame` that keeps the same window flags, object name `queryProgress`, delete-on-close attribute and raised panel style. Inside it goes a `QVBoxLayout` with 16-pixel contents margins, in place of the old label margin. That layout holds a `ProgressPanel` whose look has a single text-fed line above, carrying the message. I keep the panel in a separate `QPointer` so nested calls can reach its `setText`. The note pointer becomes a `QPointer<QFrame>`, which `endProgress` probably still uses to close the window; that needs a look. Since the panel is a child of the frame, both pointers go null together when the note closes, and nested updates then do nothing, as they did before.

The headers need `QFrame` and the panel's include. A test should check that a nested begin updates the visible text and that the outermost begin creates only one note. It should also check that the note keeps its object name and is gone after the last end.